When a serial port fails to open, the user only gets a generic "can not OPEN" message blaming a printer driver or another application. This is often wrong, since the device may be missing or access may be denied. The message should also give the real system reason (no such device, permission denied, busy) for the named device.

Today QtSerialControl::setPortOpen logs the port's errorString when QSerialPort::open fails, clears the error and returns. The serial interface has no way to say why the open failed, so PortSession::openSerial can only show the fixed "occupied" text. QSerialPort's own error codes don't map cleanly: PermissionError covers both a permission denial and a lock held by another program. So I'll keep an errno-style openError_ on the control and expose it through the interface as openError(), returning 0 after a success. An empty device path gets ENOENT. When the port fails, whyNotOpened does a plain non-blocking open of the same path. If that fails, its errno is the honest answer. If it succeeds, I close the descriptor and read the port's error as a lock conflict: EBUSY for permission or open errors, ENOENT for device-not-found, and EIO otherwise.

Every implementer of the interface has to gain openError(), including the test fake. Its openError() returns 0 while open and otherwise a configurable whyNot. The session appends a reason sentence only on failed opens and only when the error is nonzero. Tests should pin down that a zero error leaves the message unchanged, and that a set error adds the sentence for the right device path.